The guard test for flex line shrinking is too small to prove what it claims. With 10,000 items, a shrink pass that re-walks the whole line every time an item hits its minimum still finishes well inside the time limit. A regression back to per-item passes would therefore go unnoticed. The test should be scaled up so that quadratic behaviour clearly fails while sort-based resolution passes easily. A failing run should report one clear item, not thousands. The ShrinkBox helper's description should also match what the box actually provides.

TenThousandItemsShareTheRowInTime builds 10,000 shrink items, each with base 100 and minimum 0.01·k, and lays them out in a 750,000pt row. It checks that the layout finishes within five seconds, that each width is at least its minimum, and that the widths sum to the row. The trouble is scale. Even if every frozen item triggered a full pass over the line, that is on the order of 10⁷ cheap operations, which fits comfortably under five seconds. So the test cannot tell a sort-based freeze from a per-freeze rescan. I want a size where the quadratic cost blows past the limit but n log n stays trivial.

I'll go to 100,000 items with minimums of 0.001·k, so they still span 0 to 100, and a 7,500,000pt row. That keeps the same three-quarters ratio of row width to summed bases, and the minimums stay spread so freezes happen one after another. The comment says roughly 30,000 of the items freeze, which gives a quadratic path billions of steps. The test becomes ManyItemsShareTheRowInTime, and the comment explains that the cost is a sort rather than a pass over the line for each frozen item. The later checks keep their intent: the sum equals the row exactly, and the last item ends wider than the first, since late items freeze at their larger minimums. The section after that, where the minimums alone exceed the row, probably stays as it is, but it needs a look to confirm it doesn't depend on the old counts.

Inside the loop I switch the per-item minimum check from EXPECT_GE to ASSERT_GE. With 100,000 items, one systematic bug would otherwise print a wall of failures. Stopping at the first bad index, streamed via `<< k`, is more useful. Finally, the ShrinkBox comment still talks about a `wide` unwrapped width and a `min` narrowest width. I'll reword it to say the box fills the width it's offered and answers its own narrowest width, which matches the members it declares.